When a script's error leaves through another script's code object via IDispatch::Invoke, the caller's error loses where it was raised and the script call stack. The error should keep its place and full stack across scripts, so that users can find the failing line.

Right now DispatchInvoke, on DISP_E_EXCEPTION, builds an EOleException from the EXCEPINFO fields: description, scode (or DISP_E_EXCEPTION when scode is S_OK), source, help file and help context. TryDefaultValue has a near copy of the same code but falls back to hr. Once EXCEPINFO carries a SourceInfo pointer that the code object fills in, both of these copies would drop it. So I am moving the conversion into one shared RaiseOleException(excepInfo, hr) in ole/excep_info.h and calling it from both places. That helper can then restore the source info on the exception it throws. Putting it in one place also removes the small mismatch in fallback codes. Passing hr, which here is always DISP_E_EXCEPTION, keeps the fallback the same in this file.

The other pieces need changing too. TQOBCodeObject::Invoke fills the record. Its type-mismatch shortcut must apply only to cast errors with no SourceInfo, so a script's own type error keeps its message and place. The VM's RaiseError needs the same restore step. The test should check, through a relay host object, both the message and the recorded stack frames of callee and caller, innermost first.